A ZIP listing stops at the first entry written by a streaming writer (flag bit 3), because nothing gives its packed size. For Deflate entries, the decoder should report whether the stream ended properly and how many input bytes it used. With that, the walk can find where the data end and carry on past the entry.

Right now TInflateState::Run returns the same way on a Stop step and after the final block. The state keeps no count of bytes pulled through FillInput, and Inflate returns void. A caller therefore cannot tell a complete stream from a cut one, and it cannot tell where the compressed data ended. The decoder reads ahead in chunks of up to 32768 bytes, so the caller's own read position overshoots.

I'll record FFinished only on the final-block branch, leaving the Stop path unchanged. I'll add FInRead, incremented in FillInput. The bytes used are FInRead, minus what remains between FInPos and FInEnd, minus the whole bytes still in FBitBuf (FBitCount / 8). The partial byte holding the last bits counts as used.

Inflate then returns both values, or an empty result when the state cannot be allocated. A test should append trailing bytes and try every chunking, checking that InputUsed equals the entry's data size and that Finished is set. It should also check that a stream cut by one byte is never reported as finished.